A script with thousands of nested repeat blocks should not be able to take down the driver. Today such a script probably runs the parser out of stack. It should be refused as a normal script syntax error, both through Tovar_WriteScript and through Tovar_parseScript. The error should name the line and column of the block that first goes past a fixed nesting depth of 256, so users can find it.

The script parser probably handles each nested repeat or if block by recursing once per level. Input with 20000 levels can then exhaust the stack before any syntax check runs. A missing "end repeat" would be noticed far too late to help. The JSON readers in the project already stop at a maximum depth. I want the script parser to do the same: stop at 256 levels and raise the usual script syntax error, with the line and column of the offending opener and a detail saying it "is nested deeper than 256 levels". I prefer a limit over rewriting the parser to be iterative. It keeps the grammar code as it is, and a limit is reached as soon as the too-deep block opens. That means unclosed blocks and every kind of opener hit the same error, at the same place.

At the driver level, I want a test that builds 20000 nested "repeat 2" lines starting in column 1. Line 1 is "script deep", so the 257th repeat sits on line 258. Through Tovar_WriteScript on a simulated 7304, the test should expect kScriptSyntax and error text containing "line 258, column 1" and the nesting message. Tovar_parseScript should return kScriptSyntax and exactly one entry whose line and column fields are "258" and "1".